A template that has many unknown markers ahead of many valid fields is not filled completely. After each replacement every unknown marker is met and reported again. The guard against values that contain markers counts these as work, so it cuts the fill short. The outcome's list of unknown names also fills with repeats. A valid template should fill whole and list each unknown name once. A value holding its own marker must still be stopped.

Today `WypelnijWzorzec` runs `for (int step = 0; step < limit; ++step)` with a `limit` of 10000. Each pass handles the next marker. After a replacement, the search appears to start again from the top, so every unknown marker before it is met once more. Each of those meetings adds to `outcome.unknown` and uses up a step. With 120 unknown markers ahead of 120 fields, the passes come to about 120 × 120, which is well past the limit, so the later fields stay unfilled.

The guard is really there to catch a value that produces markers without end. Only replacements can do that, so I bound the loop on `outcome.replaced < limit`. Meeting an unknown marker again is then no step. A template with only unknown markers still ends, because with no replacement the search moves forward until `find` returns null. A self-referencing value still raises `replaced` on each pass and hits the limit. I also add a name to `unknown` only when it is not already there, and I reword the header comment to match. `ui.warn` is still called each time a marker is met.

The test fills 120 unknown markers and 120 `(*Imie*)`. It expects 120 replacements, 120 unknown names, and no `(*Imie*)` left. It then sets `Imie` to its own marker and expects the existing refusal message.